The scripted Windows host cannot load icon resources from a module. It also has no way to make GlobalAlloc fail on purpose. Plugins that show icons in dialogs, or that handle a failed GlobalAlloc, cannot be exercised. Tests need both: icons loaded like bitmaps and cursors, and a GlobalAlloc failure that can be triggered on demand.

ModuleResources keeps the module's rc::Script along with maps of decoded bitmaps and cursors, keyed by file name. There is no place for icons, so an icon static in a dialog has nothing to resolve against. I'll add an icons map of images::IconImage next to the cursors map, in the same form. The loader that fills the bitmap and cursor maps probably needs a matching branch for ICON entries, and that loader still needs a look. The transcript work elsewhere labels an icon static by number or quoted name, which fits resources found by key.

LiveState tracks globals, but GlobalAlloc always succeeds. I'll add globalAllocsBeforeFailure, where -1 means it never fails. This copies allocationsBeforeFailure in the core state. The GlobalAlloc implementation must count the value down and, on reaching the failing call, return null and probably set lastError. A test should pin down three things: the call that fails, that -1 never fails, and that no GlobalBlock is recorded for the failed call.